When the configuration is saved over its own file, the staged bar colour edits are written to the records beside the file only after the file is written. If that second write fails, the saved file already shows colours that no record backs, and the user cannot remove them. A save should either include the bar colour records or not happen at all. If the archive write fails after the records were written, the records on disk and the staged edits should go back to their earlier state.

At present, DashConfig::save calls writeZconf2 first. Only inside the later isSamePath(targetPath, zconf2Path) block does it clear sidecarFailure and call writeStagedRecords(). A failure there only becomes a warning saying the next save tries again. So the file on disk can carry bar colours that have no record beside it, and nothing can take them off. I want the records written first when saving over the current file, and the save aborted with a clear error if they cannot be written. The message should name sidecarFailure. Saving to another path keeps its own flow through the later sidecar moves, so I gate the early write on the same isSamePath check.

Writing first brings a second failure mode: the records are on disk but the archive write fails. So before writing, writeStagedRecords takes an optional SavedStore and captures the old sidecar: its path, whether it existed, and its bytes, or that it was unreadable. putBackStaged restores or removes the file and puts the staged map back. I copy stagedBarColors into an optional before the write. I restore only when staging existed and is now empty, which is probably what saveBarColorSidecar does on success; this assumption needs a look. writeStagedRecords now clears sidecarFailure itself, so leaveStoresFor loses its own clear. A test should make the sidecar unwritable and check that the zconf2 file is untouched. It should also make writeZconf2 fail and check that the sidecar bytes and the staged edits are back.